Undo only keeps a single step. That step lives in a snapshot file written to a private temporary folder, and it is used once, so an undone edit cannot be redone. Rolling back an edit works only when the edit scope asked for a snapshot. We want multi-step undo with redo, and every edit scope should be able to roll back, so editing behaves the way users expect.

Today undo rests on one snapshot. The document writes the song to a file inside a folder made by makePrivateFolder and tracks state in public fields: undoType, undoFileValid, undoPosition, silenceLength and transposeSteps. A roll-back finds events again afterwards through the EventPlace and PendingState bookkeeping. An EditScope can roll back only when it is built with {.snapshot = true}, and the crop test confirms that the snapshot is used once. I plan to drop the file and keep undo steps in memory in a history with an undo count, so that redo is possible and every scope can roll back. Callers then read undoType() as an accessor rather than a field, and the snapshot option goes away.

In this test file, the failed-edit scope loses its snapshot argument and the refused-delete check reads undoType(). The tests should pin down three things. A scope that is dropped without committing leaves no step, sends no notice and keeps the previous undo intact. A refused delete records nothing. Any scope rolls back and records no step.